The mover's head in the sprite sheet (the 40 x 36 dome at 64, 48) has a gold five-pointed star painted in its middle. The number of moves left is drawn on that head, and the star clashes with the digits and makes them hard to read. The dome should be plain navy with its gold rim, so the count stays legible whatever sky is behind the column.

Right now the head's paint callback builds the dome from a signed distance: a half disc of radius 18 centred at (20, 20), cut off at y = 34. It colours the dome with Rim over Navy, then paints a star over it. The star's radius changes with cos(5a), it is limited to pixels deeper than 3 inside the edge, and it blends kGold toward kGoldLight. That bright gold shape sits right where the move count goes, so the digits get lost in it. The simplest fix is to stop drawing the star and return the rimmed navy colour directly. That leaves the dome's outline, rim and gradient as they are, and the frame keeps the same position and size.

I could shrink or dim the star, but any gold detail in the centre still competes with the digits. A flat plate is the clearest answer. With the star gone, the local `c` and the angle and radius arithmetic are no longer needed. std::atan2 may now be unused in this file, which does no harm. The header comment that lists the sheet's contents needs to describe a plain dome as the count's plate. Whoever draws the count probably needs a look at its contrast against navy. A check should confirm the head region has no gold pixels inside the rim, and that the other sprites are byte-identical.